The pitch accent marked on a Japanese word in the list player and the word panels disappears when the lesson is opened full screen. That view shows only the plain kana text. The full-screen Japanese line should carry the same accent marking, so learners keep the pronunciation cue in the enlarged view.

The full-screen window gets its content two ways. When it opens, showFilled asks the host for the lesson, the Japanese and Chinese lines and the position. During playback the host pushes updates through the display interface, for example ListPlayerPage::showCurrentRow calling setLines. Neither path carries the accent, so the full-screen japaneseLine_ only ever gets plain text through setText. I am adding a separate setAccent to FullScreenWindow instead of widening setLines. That keeps setLines unchanged for callers that have no accent. It also mirrors how the page label does it: it sets the text first, then the accent.

This means the full-screen japaneseLine_ has to be a KanaAccentLabel. I still need to check its declaration and construction in this file. For sentences the accent is empty, and it has to clear any previous marking rather than leave a stale one behind. showFilled should also call setAccent after setLines. A test should confirm that both the open path and the row-change path hand the host's accent to the display. The test fake's recorded accent covers the push path.